When a run stops on an error today, every file written in place gets all its buffered records, including the half-written lines of the step that failed. The text files of one variant can therefore end at different steps. The wanted result is that an error stop leaves every file at its finished steps. The one exception is the failing variant's solver log, which should keep everything up to the error, because it shows how the step failed.

Today each stop path passes a StopFiles choice into EndStop, and EndStop hands it to EndOutFilesForStop. An error, StopCode1, or running out of memory passes Close, which ends and flushes the open line of every file written in place. A signal passes KeepFlushed. So the kind of stop decides what happens to all files at once. That is too coarse. After an error, the records of the unfinished step land in every file, and sibling files can disagree about which step was last. What should decide which file is kept whole is the thread that failed, not the kind of stop. So the files' side becomes a single rule: every file keeps what its last flush left, except the file the stopping thread has named through a thread-local KeepOnErrorStop. A signal stop runs on its own thread, so it names nothing. That makes the enum meaningless, and EndStop drops the parameter at all three call sites.

The stop also has to take the flush-group lock, so that a group flush already under way finishes whole, and a group flush that starts after the stop has begun must write nothing. Tests should cover code 1, FatalError, a failed computation, and out of memory. In each case the named log keeps the unfinished step with its line end and the other file ends at step 1. When the error comes on another thread, both files should end at step 1.